When standard descriptors 0, 1 or 2 are closed at startup, opening an input or output file can hand back one of those numbers. That confuses later checks on whether input and output are the same file. Identity lookups also lump several different failures together as "not regular". Input/output handling should stay correct however the program is started, and these cases should be told apart.

Today the header only says that open_input returns -1 when the file cannot be opened or is a directory. Nothing promises which descriptor number comes back. If the process starts with 0, 1 or 2 closed, the open probably reuses the lowest free slot. A file opened for input or output could then sit on a standard descriptor, and the identity comparison between standard streams and named files would mislead. identify_descriptor and identify_path currently fold "no such file", "closed descriptor" and "system cannot tell" into a single non-regular result. The caller cannot tell a closed descriptor from a failed fstat.

I'm making open_input and open_output guarantee they never return 0, 1 or 2. That is probably done by duplicating upward or pinning the low slots. The FileIdentity results get split. A closed descriptor or a missing path gives no file. A descriptor the system cannot describe is unreadable. A path that cannot be looked up is treated as no file, because the descriptor later opened from it is compared again before truncation. FileIdentity and its callers probably need a new state and a look. Tests should run with 0, 1 and 2 each closed and confirm that opened descriptors stay above 2. They should also confirm that a closed descriptor reports no file.